At startup the program links libsndfile and its codecs (FLAC, Vorbis, Opus, MPEG) directly, so the dynamic loader maps all of them before the window can draw its first frame. That costs several milliseconds on every launch, including launches that never read a sound. The audio probe should bring in the decoder only when the first sound is actually read. If the decoder library is missing or incomplete on a machine, probing should return the usual "cannot be played" media error with the reason. It should not crash or refuse to start.

Right now the audio probe calls sf_open_virtual, sf_strerror, sf_readf_float and sf_close directly. That makes libsndfile a link-time dependency. Its codec libraries are then loaded and relocated at process start, whether or not any audio is ever probed, and that work lands before the first frame. The GStreamer side is already moving in this direction: it is loaded with dlopen from a module when the pipeline gate opens, instead of being linked in. Doing the same for libsndfile keeps the media stack consistent and takes the rest of that cost off startup.

My plan is to dlopen "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL the first time probeAudio needs it. I resolve the four functions with dlsym into pointers typed with decltype of the real declarations, so the header still checks every call. The result goes in a function-local static, which gives thread-safe one-time initialisation. The handle is never closed, because the library lives as long as the process. I keep including sndfile.h for the types and constants: SF_VIRTUAL_IO, SF_INFO, SFM_READ and SF_COUNT_MAX are header-only, so the header does not pull in the library. I considered linking with --as-needed or lazy binding, but both still map the library at load time, so neither removes the cost. Splitting the probe into its own module, as GStreamer was, would be heavier than these four symbols need.

Failure has to become data, not a crash. If dlopen fails, I record dlerror's text, falling back to the soname when dlerror returns null. If any symbol is missing, I record that the decoder lacks a function. probeAudio returns unreadable(fault) in either case. The empty-bytes check stays first, so an empty input never triggers the load at all. The load is tried only once: a missing library keeps giving the same fault, with no repeated dlopen per sound. That is fine for a fixed install.

Elsewhere, the build has to stop linking libsndfile into this target and must not place the library on the link line. It also has to link libdl where the toolchain needs it. Packaging must still ship libsndfile.so.1 as a runtime dependency, since the linker will no longer record it. Anything else that calls sf_* directly probably needs a look, because one stray call would bring the link dependency back.

Tests should show that valid audio still gives the same frames, sample rate, channels and container as before. Empty input should still report "no data". Corrupt bytes should still produce libsndfile's error text through the resolved sf_strerror. If the environment allows it, a check that libsndfile does not show up among the process's loaded libraries before the first probe would pin down the startup win.